When a bulk row is added from stored UTF-8 bytes, a cell whose only content is a byte-order mark does not come out as QString::fromUtf8 would read it. Instead the mark's bytes appear as three Latin-1 characters. Every cell of a bulk row added from bytes should read exactly as QString::fromUtf8 reads it, including a cell that holds only a byte-order mark. Otherwise the list shows stray characters that other paths never produce.

ListRows::addUtf8 decodes only the cells that contain a byte at or above 0x80, using fromUtf8. If the row is not all ASCII, it then widens the remaining cells with fromLatin1. It picks which cells to widen by checking that decoded[k] is null and the byte cell is non-empty. That check assumes that a decoded cell is never null. A cell that is only EF BB BF breaks the assumption: fromUtf8 probably drops the mark and returns a null, empty string. The second loop then takes that cell for an undecoded ASCII cell and replaces it with fromLatin1 of the raw bytes.

I could add a separate flag per cell, but there is no need. When a row is not all ASCII, running every cell through fromUtf8 is correct for the ASCII cells too, and rows like that are rare. So I decide up front whether the whole row is ASCII. If it is, the existing AsciiCell path stays. If it is not, every cell is decoded one way. The count < 1 case can join that branch, because an empty views array passed to add works the same as the separate nullptr call. The comment changes from "cell" to "row".

The test gets a fourth row with a cell that is only a byte-order mark, whose own bytes are non-ASCII, so the row takes the decoding path. The row count and the loop bound both go from 3 to 4.